On a variable-length library object, each connection point either keeps its position or moves with the stretched end, depending on which half of the library width it lies in. The rule for a point exactly at half the width is not pinned down. The wanted behaviour is that such a point counts as the fixed side, and any point past the middle moves by the extra width. Point world positions and the dynamic X must agree on this, so that connections in the middle of a stretched object do not jump.

For an object with m_bVariableLength set, the connection points follow a simple rule. Those on one side keep their library X. Those on the other side move by the difference between the placed m_dWidth and the library width. With a library width of 100 and a placed width of 160, the right end goes from 100 to 160 while the left end stays. A width of 0 means the library width. When the object is mirrored, the end that is now on the right is the one that moves. The side is presumably decided by comparing the point's X with half the library width. I still need to check whether that comparison is strict, and whether GetDynamicX and the world-position code make it the same way.

The rule I want is that X less than or equal to half the width is the fixed side, and only X strictly greater than half moves. I will make both code paths use this one comparison rather than two copies that could drift apart. A point at exactly 50 sits on the boundary, so it is the case that exposes an off-by-one. A point at 50.5 checks that anything just past the middle gets the full shift.

In the tests, I add two points to the existing variable object in WorldPositionsOfPoints, both with angle 0. The one at 50 must land at 1050, 2000 with width 160. The one at 50.5 must land at 1110.5, 2000. In DynamicXLooksAtTheOwnLibraryObject, a middle point at 50 must keep GetDynamicX equal to 50 when the width is 160, with a message saying that half the width counts as the fixed side. The existing left and right expectations stay as they are.